Minus infinity looks the same as plus infinity when values are viewed as floats or doubles: both read INF, on the page and in printed output. That hides a real difference in the data. A negative infinity should read -INF in both places, and a plain infinity should still read INF. A NaN should keep showing plain NAN with no sign, since its sign bit tells the reader nothing.

In writeElementWithPrintf, the float and double cases check whether the exponent bits are all ones. If they are, the value is written right-aligned, in 12 columns for floats and 24 for doubles, as "NAN" when the fraction bits are nonzero and "INF" otherwise. The sign bit is ignored, so -HUGE_VALF prints the same as HUGE_VALF. On-screen rendering has the same gap: writeFloatBefore and writeDoubleBefore copy three letters, and writeFloatBefore says outright that the sign is not shown. I only want the sign on infinities. A NaN's sign is noise, so -NAN must still read NAN. The choice becomes a three-way one on (fraction nonzero, sign bit), and it appears twice in this file. I'll put it in one small helper that both cases call, passing floatBits >> 31 or doubleBits >> 63 as the sign.

The %12s and %24s padding stays as it is, and the longer "-INF" still fits. The screen writer needs the matching change: it puts a '-' at end[-4] when the value is an infinity and its sign is set. A test should cover -INF, INF, -NAN and 1.0 as floats on the page and in the printed file, plus -INF and INF as doubles, and check that the exact padded text matches in both.